korzgw keeps its state across starts as a set of separate CSV tables (users, trader and dealer quotas, suspended lists, company ranges) plus profile files. A change that touches several of them is done one file at a time, so a failure partway leaves the store torn and refused. I want all of that kept state in a single database instead. On the first start, an older store's tables should be taken over once, and its leftover files moved into a folder of their own. The existing fault points and torn-store handling should cover the database's own steps too.

Today `replaceFilesDurably` is the one durable write for kept tables and profiles. It checks `refusedAsTorn` and writes every temporary file. It then renames them in order, sets any asides, and finally syncs each folder. If a rename or aside fails after an earlier one succeeded, the only thing it can do is `tear` the store, because some tables are new and others are old. That is the real problem: there is no way to replace several files at once. `storeNames()` reflects the same design. It lists each CSV with a `.new` or `.part` temporary, gives two tables a `userColumn` so a user's removal takes his rows, and includes a `Removed` name for a deleted user's profile.

Once the tables move into a SQLite database opened through korzgw's own VFS, nothing needs to replace several files together any more. That is probably true for every caller; I will confirm it once the user and profile code goes through the kept tables. So I drop `replaceFilesDurably` rather than keep it for a caller that no longer exists. `FileReplacement` becomes a private struct of this file, used only by `replaceFileDurably` and `writeTemp`. The header's declarations of the multi-file form and its aside list have to go as well.

The single-file `replaceFileDurably` stays, now written out directly. It still checks `refusedAsTorn`, writes the temporary file, and renames it. A failed rename only removes the temporary file and reports the error, without tearing, since nothing has been replaced yet. A failed folder sync after the rename does tear, because the new file may not survive.

The VFS needs the same libfiu points ("db/STEP") and must be able to mark the store torn. So I split `faultAt`. Its libfiu setup and die/fail logic move into `storeFault`, which takes an already-built point and returns the failure number. `faultAt` keeps its job of naming the point from `storeName` and setting errno. I also add `tearStore` so a store can be marked torn given its folder and a reason, under `tornMutex`. I still need to check how this relates to the existing `tear`.

Taking over an older store needs two small helpers. `storeEntryThere` uses lstat, so a dangling link or any other planted entry counts as there and gets moved, not followed. `syncStoreFolder` syncs a folder itself by passing `folder + "/."` to `syncFolderOf`. That matters after files are renamed into the new folder and out of the store folder.

The name table changes to match:
- The tables lose `userColumn`.
- Their temporaries and the profile's `.part` and `.removed` become `OlderFile`, meaning things of an older store that are never opened and are moved away with it.
- The database and its `-wal`, `-shm` and `-journal` files become `Database`.
- The `.new` copies of those four become `Temporary`.
- `older-tables-N` becomes `TakenOver`.

The day store entries stay as they are.

Tests should pin down several things:
- Any entry planted under an `OlderFile` name ends up, with the same inode, inside the `older-tables-` folder.
- A planted `profiles` entry is taken over only when it is a folder, and is refused otherwise.
- A planted `TakenOver` name is left as it is.
- The day store's fault points keep their old names.
- A "db/…" fault or a failed folder sync leaves a store that the next start refuses as torn.
- A store shaped like an older korzgw's is taken over with its data intact.